In BackupController, starting a backup and preparing a restore each carry their own near-identical block. Each block does the busy guard, the progress reset, the worker run, the passphrase-to-bytes conversion and wipe, and the result emission. The two copies can drift apart. I want that flow defined once, so both operations get the same busy handling, wiping and result reporting.

Right now startBackup and startRestore each check m_busy, call setBusy(true) and setProgress(0), and capture a QPointer to self. Each then runs a QtConcurrent lambda that converts the passphrase to UTF-8, calls backup::createBackup or backup::prepareRestore, and fills the bytes with '\0'. It then posts back to the UI thread to clear busy and emit backupFinished or restorePrepared with either "%1 diagnoz" or the error. Only the backup call and the signal differ.

I'll add a private runWithPassphrase that takes the passphrase, a callable receiving a QByteArrayView of the secret plus the progress reporter, and a pointer to the signal to emit. Passing the signal as a member pointer keeps both signals as they are. The alternative of a flag choosing between them would scale worse. The header needs backup_service.h for backup::Result. The secret must still be wiped after the work returns, and the early return when busy must stay. A test should check that each entry point emits its own signal, and that a second call while busy does nothing.